A window with thousands of children, which scripts can build under one screen, is slow to fill and slow to tear down. Each added child is checked against every sibling already there. When a window with many children is deleted, or the game closes, each child's departure walks the whole remaining list. Adding and deleting children should cost about the same per child however many siblings there are.

Today AddChild runs std::find over mChildren for every child it adds, so filling one parent costs quadratic time. The destructor pops each child off the front and then calls DeleteThis on it. The child still keeps mParent, so that it can leave the modal's cover set, and its own destructor then calls mChildren.remove(this) on the parent. remove always walks to the end of the list, so tearing down a parent with n children costs about n² steps. With scripts now allowed to keep thousands of windows standing, that cost shows up on every screen teardown.

I rely on the invariant that a window stands once in its parent's list, and only in the list of the parent it names. So AddChild only searches when child->mParent is already this, and a new child is pushed at once. The destructor erases only the first match it finds. In the parent's loop I leave the child at the front, so its own erase finds it in one step. I compare sizes afterwards and pop the front myself if the list did not shrink, probably because DeleteThis deferred the delete, so the loop always ends. A child whose mParent is this but that is no longer in the list still gets the search. A test should fill a screen with the script cap of windows, clear them, pump, and see every child and every count gone.